Saving currently takes the whole file contents as one buffer and writes them atomically in a single call. Callers that produce output in chunks have to build the full buffer first. We want to stream a file out piece by piece with the same guarantees: the target changes only once everything succeeds, protected files stay untouched, permissions are kept, and links still point at the new file.

Today the header offers only writeFileAtomically, which takes a path and a complete QByteArray and returns an AtomicWriteResult. Its comment promises that a target that exists without write permission is refused as a create failure and that the target's permissions are kept. That fits callers holding the whole content, but anything that serializes incrementally must buffer everything in memory first. I'd rather not add a second free function with a callback, so I'm introducing a small RAII writer class. It resolves the target, following a link to the file it points at and otherwise using the path itself. It holds a temp file descriptor, accepts write calls, and puts the file in place only on commit. The destructor removes the temp file if commit never succeeded. It is non-copyable because it owns the descriptor.

Once any step fails, write and commit keep returning false, and result() records the failure kind and errno. Calling commit twice and writing after a failure both need care. writeFileAtomically can probably become a thin wrapper over the writer, and that needs a look in the implementation. Tests should pin down several things. An uncommitted writer leaves the target unchanged and removes its temp file. A read-only target is refused. Permissions survive a commit. Writing through a symlink replaces the file it points at and leaves the link in place.